A drop-down list counts as open whenever it has focus. Tabbing onto one pops it over its neighbours and swallows clicks there. Lists should open only on request (click, F4, Space) and close on Enter or Escape. The terminal hit test and painting should follow that real open state.

Today HitTest treats a focused window of kind DropDownList as open. When the click falls inside the interior of its DropDown cell, the click goes to the list instead of to whatever sits underneath. Painter's OpenListOver and the Changed handler use the same test. So merely focusing a list turns it into a popup over the dialog. The real open state is moving into list_control, with an IsOpen query, a Dropped change notification and a marked entry for highlighting. The terminal side must ask that query instead of inferring openness from focus.

I'll replace the focus-and-kind test in HitTest with afx::list::IsOpen(f) and add the include. I'm assuming IsOpen tolerates a null pointer, since the old code guarded f explicitly. The other frontend files get the same substitution, and the Focus case stops forcing a whole redraw. A test should pin that a click over a focused but closed list reaches the control beneath. It should also pin that a click on an opened list's interior rows still selects from the list.